When another client sends a job package to the report counter over the wire, the job keeps a re-encoding of the decoded value, not the bytes the client sent. A client whose msgpack uses longer forms, such as an array 16 where ours writes a fixarray, ends up with a stored package that differs from what it submitted. The stored job should keep the package exactly as it arrived.

Right now the frame stream decodes each message into a Variant. ParseRequest builds a Request from that Variant, and ModuleSession::Invoke passes the decoded arguments to the module object. The report counter's Submit runs JobFromPackage, and the package it stores is probably encoded again from the Variant. The original bytes are lost as soon as Receive decodes them. Decoding and re-encoding gives the same value but not the same bytes. So a longer encoding from some other client is silently rewritten, and the job no longer holds what was sent. I could try to make our encoder match whatever the sender used, but that is impossible in general.

Instead, the stream keeps the last frame's bytes and the server attaches them to the Request. For a "Request" or "Request1" method sent to the report counter, the session finds the raw bytes of argument 0 inside the frame. It writes them to the object through a write-only property, and Submit then prefers them over the encoded form. If the frame does not hold the params and arguments as plain msgpack arrays, the byte lookup returns nothing, and the current path is used. Submit has to clear the stored bytes on every call, even on failure, so they never leak into a later job. The test should send a package with an array 16 header and check that the exported job holds exactly those bytes. It should also check that a package from our own client is still stored as we encode it.